A sale on credit can't be corrected once it's posted. Its own posting writes an open item to fa_N, and the correction guard treats that entry as settlement, so the document gets blocked. Only documents that are really settled should be locked: matched with a payment, or paid by hand.

Right now HasSettlementEntries in the header form seeks fa_N for any entry of the document. If it finds one, it reports settlement and CorrectionAllowed blocks with "Dowod rozliczony - blokada". That is too broad, because every credit sale gets an open item from its own posting, and the correction is supposed to rewrite that item. I'll walk the document's fa_N records through posting_internal::RecordsOf, padding rd to 3 and nrd to 8. A document counts as settled only if some record has a non-blank ZAP, meaning the settlement screens matched it, or has MAG "0", meaning a payment was entered by hand. I'll restore the area's order and record position afterwards. I also need to update the comment on has_settlement_entries in the guard input.

The existing test SettledSaleOnCreditIsNotCorrected puts a bare open item in fa_N. With the new rule it would stop blocking, so I'll give that entry ZAP "R" and note why. A test in the reopen-posting area probably still needs a look, to confirm that an unmatched open item lets the correction go through.